The pay button on the confirm-payment screen sits 64 points above the bottom layout guide, so it floats with a gap below it. The details button on the request-payment screen has the same gap. Both buttons should sit flush against the bottom layout guide, so that the two payment screens look alike and the bottom edge is used the same way on both.

Today TAVROConfirmPaymentViewController::addConstraintForPayButton pins leading, trailing and height through addConstraintOn. The bottom, though, uses a raw anchor constraint: the button's bottom equals the bottom layout guide's top minus payButtonBottomGap. createViews also subtracts that gap when it computes the button's initial frame, formBottom. Now that the gap goes away, I replace the anchor call with addConstraintOn for the bottom attribute, passing bottomLayoutGuide() as the target item. That matches the other three constraints and is how the request-payment screen will pin its details button too. I'd rather not keep the anchor call with a zero constant, since that leaves two styles side by side for no reason.

With the anchor call gone, the NSLayoutAnchor include is no longer used here and can go. payButtonBottomGap in the header loses every user, so I drop it as well, and formBottom becomes height minus m_payButtonHeight. That keeps the initial frame in line with the constraint. I should check that addConstraintOn with a guide item relates the button's bottom to the guide's top, not the guide's bottom. A layout test should pin the button's bottom edge to the guide's top with no offset.